Saving a container's header copies all the chunk tables into one buffer sized for the whole header, which is first allocated and cleared. With a million chunks that header is tens of megabytes, so every save briefly needs that much extra memory. The header should be written with a small, bounded amount of working memory, however many chunks there are and however long their names. The stored bytes must stay exactly what they are today, and the file must read back the same. That covers names longer than any working buffer.

Today save_header_data builds a vector of header_data_size(blocks_to_store.size()) bytes, walks a raw pointer through it, and stores every field into it: the chunk type count, each type and its chunk count, each chunk's id, offset, size, the 0xFF 0xFF pair, the name length, the name and the compression level. Then the whole thing goes out. The cost grows with the header, and a large container pays it in full on every save.

I plan to keep one buffer of at most header_piece_size bytes and flush it with write whenever the next field would not fit. A field is never split across pieces, which keeps the put32 and store_be16 helpers simple. A name is the one item that can be longer than the buffer. In that case I flush first, so the bytes stay in order, and then write the name straight from its string. The header chunk already has its size before this runs, so successive writes fill it in place just as one write would. I prefer this over a write per field, which would mean a great many tiny writes, and over keeping the full copy, which is the cost I want to remove. The free-block table still has to follow the chunk tables in the same order.

The edge cases are a header that spans several pieces, and a name longer than the buffer that sits in the middle of the tables, with small names before and after it. A name that fits the buffer but not the space left in it must cause a flush, not an overflow.

The test should build 30000 chunks and give chunk 2000 a name 1000 bytes longer than header_piece_size. It deletes chunk 10 to leave the free block (18, 1) and sets compress_time_limit to 0, probably so nothing moves before the header is written. It should assert that the tables are larger than a piece even without the long name, then compare the whole stream byte for byte against a hand-built image. It should then reopen the stream, find the long name at id 2000, and read back the last chunk.